The test helper that launches child programs can only run them as the test's own user, with the whole filesystem as it is. Installer tests need to run the program as a different user (one that does not own the prefix) and with chosen folders made read-only for that child alone. That way the behaviour on foreign or unwritable prefixes can be covered without touching the host or other tests.

Right now Child::Options offers the environment, the working folder, output files, fds and a start bound. The forked child applies those and execs as whoever runs the tests. I want two more options. One is an optional uid/gid pair, which needs sys/types.h in the header. The other is a list of folders to mount read-only over themselves. Order in the child matters. The output files are opened as root before the user change, so they stay writable. The mount namespace is unshared and made recursively private before any bind mount, so nothing reaches the parent. The read-only bind remounts happen before dropping to the new user, because after the drop the child could not make them. Supplementary groups are cleared. Changing user also clears the parent-death signal, so I set it again and check that getppid still matches the parent. That covers the parent dying in between.

Some environments lack root or the right to make a mount namespace. Tests should skip there instead of failing, so I expose CanRunAs and CanMountReadOnly, which try the same steps in a throwaway child. The installer harness needs a confinement parameter passed through. A test should check that the confined child really runs as the other user and cannot write the read-only folder.